The UI headers use include guards like UI_LOGHANDLER_H_INCLUDED. These are unprefixed and follow a different naming style from the rest of the project. They could clash with Qt's generated ui_*.h headers or with other libraries. Each header under ui/ should get a project-prefixed guard in one consistent style.

This log-handler header is guarded by UI_LOGHANDLER_H_INCLUDED today. That name is generic enough to collide with another library's macro or with something derived from a Qt-generated ui_ file name, and a collision would make the header silently vanish. I'm renaming the guard to ORV_UI_LOGHANDLER_H. The ORV prefix already appears in this file's ORV_LOG_INFO and ORV_LOG_DEBUG macros, so it is the obvious namespace. The _INCLUDED suffix is dropped for a shorter, conventional form. I prefer this to #pragma once because it stays in the current style and avoids relying on a compiler extension.

The #ifndef, the #define and the trailing #endif comment all have to match. The same rename applies to the other ui/ headers: aboutdialog, controller, mainwindow and customerbox. After that it's probably worth a search for any leftover references to the old macro names. No behaviour changes, so the only real check is that a clean build succeeds and the new guards don't collide with each other.